Saving QR codes breaks down with very long table labels. A label of a couple of hundred characters turns into a file name that can exceed what the file system accepts, and "Download all" then fails or behaves unpredictably. Files should get short names, and labels that only differ past the cut-off point must still get distinct names. "Download all" should also be all or nothing: if any file cannot be written, the user sees "Export failed. Please try again." and none of the already written files stays in the folder. The save dialog may also propose a full path rather than a bare name.

Today the export flow derives a file name straight from the table label, as in "table_1_qr.png" or "table_1_qr.pdf". The single save passes it to the dialog as the suggested name. "Download all" writes one file per table into the chosen folder and already avoids clashes with "-2"-style suffixes, as the existing duplicate-label test shows with table_1_qr-2.png. Nothing limits the stem length. A label like "Terrasse am Fluss mit Blick auf die Altstadt " followed by 200 more characters produces a name that many file systems reject. The batch writer also puts files straight into place one after another, so a failure partway through leaves earlier files behind.

For the names, I cap the stem at a fixed maximum in the export service and build PNG names through one helper, probably PQrCodeExportService::pngFileName, so the flow and the test agree on the result. The test bounds the name by maxStemLength + 7, which leaves room for an extension and a short counter. Once names are cut, three labels that differ only in their last character become identical. The existing suffix logic then has to run on the truncated name, not on the raw label, so the batch ends up with base.png, base-2.png and base-3.png. It is simpler to reuse that logic than to add a hash to each name, and the names stay readable.

For all-or-nothing, I stage each image in a temporary file and move them into place only after every one has been written. If one step fails, I remove whatever was staged or already moved, then raise the generic "Export failed. Please try again." error. No success toast may follow, and no hidden temporary files may stay behind. That is why the test lists the folder with QDir::Hidden. A QSaveFile per file would not be enough, because it only covers one file and would still leave the earlier ones committed.

The save dialog also changes. It should now propose a path, probably in the last-used or default folder, instead of a bare name. So the existing PDF assertions compare only QFileInfo(...).fileName() of suggestedName, and the long-label test does the same. That keeps them independent of which directory gets prepended.

There are edge cases. The single save with a long label has to use exactly the same truncated name that the batch gives its first table. The batch into the "all" subfolder must not collide with the single save in the parent directory. To force a write failure in a portable way, I create a directory named table_3_qr.png, with a child inside it, where the third file would go. The clash logic probably looks only for existing files, so it will pick that name and the write or rename will fail. Whether that holds still needs a look. Truncation must not split a surrogate pair either; the test uses plain characters, but the helper should handle it.

The tests should pin down four things. The long-label single save suggests and writes the expected short name. The batch produces exactly base-2, base-3 and the expected name with no errors, and a second success toast. The failing batch leaves no regular or hidden files, shows exactly one error toast and no successes. The existing PDF tests should keep passing with the file-name-only comparison.